Reply senders who have opted out, by answering with an opt-out word, look the same in the replies listing as everyone else. Someone reading the list can easily answer them by mistake. Their numbers should stand out clearly: marked as opted out and shown in red, with a hover tip saying so.

Today RepliesModel::fieldData returns the plain mobno for the Number column and ignores the role. There is no way to tell whether a sender is on the account's opt-out list. I plan to have Replies::Fetch set a per-row flag on ReplyRow. It will look up each reply's owning uid and check the sender's normalised number against that account's list. The lookup is done once per account and is skipped quietly if the list table is missing. The model then only reads the flag. In fieldData the Number column gets a " [退订]" suffix for display, and the tool tip says "（已退订）". That keeps the text distinguishable even where colour doesn't show.

Colour can't come from fieldData alone, because the base KeyedListingModel::data probably routes only some roles there. So I override data for Qt::ForegroundRole on the Number column and return red for opted-out rows. Every other role and column falls through to the base class, and a null QVariant leaves the default colour alone. I also need the header declaration and the QColor include. A test should confirm that every reply from an opted-out sender is marked, including the "+86" form of the number. It should also confirm that senders opted out only on another account stay unmarked.